The sources are still wrapped for the old, narrower line limit, so running the formatter with the project's current settings rewraps many files. Reflow the code to the wider limit so formatting stays clean and later changes show only real edits, with no change in behaviour.

In `CollectionSearchOutcome::messageText` the initialiser of `text` is broken after the `=`, and the condition and both branches sit on their own indented lines. This is how the formatter wraps it under the narrower limit. With the wider limit, the condition fits on the declaration line, and the `?` and `:` branches line up beneath it. The logic stays exactly as it is. Ids at or above `CollectionMessage::kNoMineral` go through `collectionMessageText`. Lower ids load a resource string offset by `kStringIdBase`. The `%s` insert handling after it is untouched.

I am doing this by running the formatter across the project, not by hand-editing single spots, so every file agrees with the configuration. That includes the tests, the locality delete declaration and definition, and the field limit table. One edge case needs care. Split literals such as "N\xE4" "chster Ort" must stay as two pieces, because a following `c` would otherwise be read as part of the hex escape. The formatter may spread them over several lines, and that is fine. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing left to change.